The renderer repeats the same logic in several places. Swapping clockwise and counter-clockwise culling for a mirrored view is written out three times: when a render state is set, when mirroring is turned on, and when a saved state block is restored. The desktop display-mode query and the HAL device and render-target format checks are copied between the windowed and full-screen device checks. Saving the window and switching it to an exclusive full-screen popup is copied between device setup and runtime full-screen toggling. I want each of these in one place, with behaviour and error messages unchanged, so the copies cannot drift apart.

Today three methods flip the cull mode by hand for a mirrored view. `setRenderState` does it when `RS_CULLMODE` is set while `mirror` is on. `setMirror` does it on the pending value when mirroring switches on and the cull mode is changeable. `restoreState` does it for the restored cull-mode state. Each copy swaps `CULL_CW` and `CULL_CCW` and leaves any other value alone. I'll put that mapping into one file-local function in the anonymous namespace next to `roundToInt`. It keeps that same rule: every value other than the two winding constants passes through untouched, so a "no culling" setting still survives mirroring. Each caller keeps its own guard: the `mirror` flag, the state index, and in `setMirror` the `on && !mirror && changeable[RS_CULLMODE]` condition. Only the swap itself moves.

`checkWindowedDevice` and `checkFullScreenDevice` both call `getAdapterDisplayMode` and call `fatalError` with the same text on failure. Then both run `checkDeviceType` with the same format as display and back-buffer format, followed by `checkDeviceFormat` for a render-target surface. The only differences are the format (the desktop format in one, `wd.backBufferFormat` in the other) and the windowed flag. I'll make one helper that reads the desktop mode into a caller-supplied `DisplayMode`, and one that takes the gfx interface, adapter, format and windowed flag. Both keep the exact `fatalError` strings each path reports today and return false after reporting. In the callers I chain the format check and `checkDepthFormat` with a short-circuiting `||`, so the order stays as it is: the depth check runs only when the HAL checks pass. `wd.desktopFormat` is still set only after the mode read succeeds.

I considered making the format checks a `Renderer` member, because the callers use `direct3D` and `adapter`. But the checks need nothing else from the object. Passing those two values in keeps them as plain free functions, in the same place as the cull helper. `checkDepthFormat` stays a member, since it writes into `pp`.

The full-screen switch is the third duplicate. Both `checkFullScreenDevice` and `setFullScreen` store `savedWindowStyle`, `savedWindowRect` and `savedClientRect`, give the window the popup/visible/sys-menu style, and call `platform::setFullScreen` in exclusive mode with the back-buffer size and refresh rate. A helper taking a `const WindowDesc&` covers both. The `wd.window && isWindow` check stays with the callers, since `setFullScreen` has already computed `hasWindow`. The windowed branch of `setFullScreen` has no second copy, so it stays where it is.

One thing I still need to check: the saved window variables, `kSysMenuStyle` and `fatalError` must be declared before the anonymous namespace block. Otherwise the new free functions will not compile. The saved variables are probably file-scope already, since the methods use them without qualification.

Tests should fix the observable behaviour. With mirroring on, setting the cull mode to CW stores CCW, CCW stores CW, and other values pass through. Turning mirroring on flips a pending CW or CCW once, and turning it on again does not flip it back. Restoring a saved block while mirrored swaps only the cull state. For the device checks, a failing display-mode query, device-type check or format check makes both device checks return false with the same messages as now. A passing run must still reach the depth check. Finally, entering full screen through either path records the window's style and rectangles before changing them.